The X11 test fixture sets up its own private home, config, cache and runtime folders inline and clears the Qt platform override. Other test fixtures need the same isolation, so this setup should live in one shared place. That way every fixture keeps Qt's settings and caches inside its own test folder, consistently.

Right now AppX11Test::SetUp loops over HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR. For each one it makes a folder under dir.File(name) with mode 0700 and points the variable at it. Then it unsets QT_QPA_PLATFORM before starting TXSession and TXWindows. That is the only reason this header includes sys/stat.h. Other tests that drive the app probably need the same sandbox. Copying the loop into each of them would let them drift apart, so I'm replacing it with a single call, UsePrivateHomeFolders(dir.Path()), and dropping the sys/stat.h include.

The helper has to do what the loop does now. That means 0700 permissions, since XDG_RUNTIME_DIR is expected to be private, and folder names taken from the variable names under the given path. It should also keep unsetting QT_QPA_PLATFORM. I still need to check where the helper is declared and that this header can reach it. A test should confirm that Qt's config and cache files end up under the test folder rather than the real home.